Two tests, one for the Mac audio player's no-server case and one for preview audio's no-server case, each point PULSE_SERVER at a missing socket and restore it by hand. The restore is skipped if an assertion aborts the test early, so later tests can inherit the bad setting. I want one shared way to do this that always restores.

Right now NoServerMeansNoPlayer and NoServerForwardsEverythingAndLogsOnce each copy the same steps. They make a QTemporaryDir, save the old PULSE_SERVER, and set it to "unix:" plus a path to an "absent" file in that dir. At the very end they either unset the variable or put the old value back. That restore runs only if control reaches the last lines. A fatal gtest assertion, or an early return, would leave PULSE_SERVER pointing at a dead socket for every later test in the process. The manual restore also treats an empty value the same as unset.

I will move this into a small RAII guard, NoPulseServer, that owns the temp dir. Its constructor sets the variable and its destructor restores it, so both tests just declare one. This is better than a fixture SetUp/TearDown because the Mac test is a plain TEST while the preview one is a TEST_F with its own fixture. The guard has to live in a header both test files include, which I still need to check. Declaration order matters: the guard must be alive before the player is created and until after Stop(). The existing log expectations should keep passing unchanged.